The busy-guarded control-mode write, with its short preparation delay, is written out twice: once in the panel's mode handling and once inline in the command-line `set mode` path. The mode-name lookup also lives only in the CLI. A new bridge line will need the same writes. One shared way to write the mode is wanted, so the panel, the CLI and the bridge cannot drift apart.

Today the panel file has its own anonymous writeMode. It takes a BusyGuard, calls preparation(0.01), then writeControlMode. That is why the file includes link/session.h. The CLI's setMode repeats the same three steps inside a block, and it has its own modeCode lookup that skips Program. The shared home for this is params/mode_write, because writeControlMode already lives there. So I move the guarded write there as writeModeGuarded, along with a case-insensitive settableMode that still skips code 5. Keeping one copy per caller would invite the guard or the delay to drift, and the bridge probably needs both functions too.

In this file, TurnEnableOff and CtrlEnableFn then call writeModeGuarded, and I drop the session include. Their failure paths, which keep the lights on the mode shown before, stay as they are. A test should pin down that settableMode rejects "program", matches labels in any case, and rejects names that differ only in length.